Registered fee-invoice runs number every invoice from one shared sequence, even though the two tax classes can each have their own series. A registered run has to follow each series on its own. The run should refuse, before anything is printed, in these cases: a number already used, a gap in a series, a date earlier than the series' last invoice or later than today, an invalid issuer NIF, or a series too long to print. The user should see the first number of each series when confirming. They should also be warned about recipients that have no identifiable tax ID. Two runs within the same minute must not collide, and invoices in the earlier register file must still count.

Today a registered run treats the register as one sequence. NextFreeNumber takes HighestNumber plus one and puts it into field 6 of the form. RegisterPass looks up each entry's bare number with Find and refuses it if found. Append then reports RegisterNumberIssued together with a single firstIssued. Series never enters any of this. If class 0 and class 1 have different series, both are numbered from one counter. Nothing stops a gap or a backdated invoice either. The register's interface now speaks of series. Series gives a SeriesState per series, with its highest number and last date. CheckRun and Append report a RegisterRefusal carrying a rule. RegisterRefused replaces the old status. So this module has to plan per series and tell the user each rule in words.

I'll plan the numbering in PlanNumbering, before anything is made. It first checks the settings: the issuer NIF via CheckNif, and each class's series via SeriesFitsRegister. Each series must also be no longer than the five characters the printed number field leaves room for. Then it reads the series from the register and refuses a date after TodayDigits. If both classes share a series, class 1 uses slot 0, so they draw from one counter. For each distinct series, a known series continues from highest + 1 and refuses a date before its lastDate. A series new to the register starts from the number on the form. The first number must lie between 1 and RegisterHighestNumber. The dates are YYYYMMDD strings, so plain string comparison orders them correctly.

I could check all of this only in RegisterPass, as the old Find loop did. But by then the pages are already spooled. The user should instead see the problem at the confirmation, along with the first number of each series. So I hook SetConfirmationNote, and clear it once the form returns. I run the plan again after the form and pass slotOfClass and the first numbers into the parameters. The register could have changed in between, and RegisterPass and Append still check again for the same reason. Bad settings are also told once at the start of the module, since every run would be refused until they are fixed. The form's suggested number now comes from class 0's series only.

Some smaller points come with this. ArchiveName gains seconds, so it grows from 24 to 26 characters. Two runs in the same minute would otherwise probably clash on the exclusive copy. I guard name.size() against RegisterFields::Archive.width, because a truncated name would point nowhere. The lock wait counted 240 sleeps of 250 ms, which ignores the time spent in each attempt. A steady_clock deadline one minute away bounds the actual elapsed time. The issuer tax ID now comes from CheckNif(...).nif. Ready opens the register with EarlierRegisterFileName too, so numbers and dates from the earlier file still count.

After the pass, and before registering, I list the invoices whose recipient ClassifyRecipientTaxId marks NotIdentifiable, with the number and name of each. ConfirmAfter then asks the user to go on. Without a confirmation form it only tells the user and answers no, so nothing unconfirmed is issued. RefusalText maps every rule to a RunMessage. SeriesNotStorable reuses the settings check, since the fix for it lies in the settings.

Most of the rules are enforced in the register code, so the tests belong there. Each series should number on its own. The tests should also pin down the refusals: a reissued number (expecting the next free one), a gap (expecting the continuation), a date before the series' last, number zero, nine digits, a series one character too long or outside ASCII, and a clock that went back more than a minute. The longest series and an empty series should both be accepted, and read-back should work with the earlier file.